The statistics-recording tests only check tavik.ini. The drill screens now also write each answered question into a per-word learning record, history.sqlite, kept beside tavik.ini, and they write it after the statistics. Nothing tests whether that record holds up when several copies grade at once or when a grading process is killed partway. I want those same stress tests to check the record too. After concurrent copies, it should hold every grading. After random kills, it should never be damaged, should hold only whole gradings, and should lose at most the one grading a kill cut short.

The helper mode `gradeDrills` in this test program calls `recordGradingToFile` in a loop and nothing else. `concurrentCopiesLoseNoGrading` and `killedWriterLeavesOldOrNewStatistics` then inspect only the bytes of tavik.ini. The drill screen's `imgGrade_Click` now calls `m_state.history.record(...)` right after the statistics are written, so a real grading touches two files. The tests should behave the same way, or they say nothing about the second file. The helper will open a `tavik::HistoryStore` on a history.sqlite beside the statistics path. For every drill it will record a fixed batch of answered questions after `recordGradingToFile`, and fail with exit code 1 if either call fails. Keeping that order matches what the drill screens do.

Checking the record needs something that turns the database into a count of gradings. I will open it on a separately named QSQLITE connection and run `PRAGMA integrity_check` first, so a damaged file counts as a failure and not as some row count. Then I will count the rows in `answers`. Every drill records the same fixed number of questions, 144, so the grading count is the row count divided by 144. If the count is not a multiple of 144, the file holds part of a grading, and I return -1 for that case, the same as for a damaged file. The connection has to be closed and removed inside its own scope before `removeDatabase`, or Qt warns that the connection is still in use.

The question contents are arbitrary but fixed: word keys cycle from 1 to 141 and correctness alternates. The only thing that matters is that each grading writes exactly 144 rows. This assumes the store writes one row per answered question. That is probably how `answers` is laid out, but it still needs a look. The Qt SQL driver probably also needs a `QCoreApplication` to load its plugin, so the grade branch of `main` should build one before calling `gradeDrills`.

In the concurrent test, every copy finishes normally, so the record must hold exactly `copies * drillsEach` gradings, the same number the statistics show. That pins down two things: copies writing the SQLite file at the same time lose nothing, and the store does not quietly drop a grading under lock contention.

The kill test needs more care. A kill can land after the statistics are saved but before the record is written. In that case tavik.ini counts one more drill than the record holds, and that is allowed. The store's own comment says it keeps what it could not store for the next grading, but a killed process keeps nothing. So I track `drills - recorded` across kills. After each kill the gap must either stay the same or grow by exactly one, and `recorded` must not be -1. A gap that shrinks would mean gradings appear from nowhere. A jump of two or more would mean one kill lost several gradings. The gap adds up over the run, so the final summary line can report how many drills were cut short before reaching the record.

These checks pin down three properties. The first is that the record never corrupts when its writer dies partway, which depends on SQLite's transaction handling and on the store writing a grading in a single transaction. The second is that it never holds a partial grading. The third is that its lag behind the statistics can only come from kills, one per kill at most.